The flasher's batch mode accepts any file for --firmware and --eeprom, so an EEPROM image or a leftover like fw.bin.old can be sent into the firmware area, and a firmware into the EEPROM, leaving a gauge that no longer starts. The window already offers each upload only for its kind of file. The command line should refuse such calls as usage errors (status 2), whether the file exists or not. Port errors should use one message that names the rejected value. A refused call must not open the log or touch a port.

Today the flasher's readPort gives two different texts. A value that does not parse at all, like tty0, gets "--port erwartet eine Zahl von 1 bis 99, COMn oder einen Gerätepfad". A number outside 1 to 99 gets only "--port erwartet eine Zahl von 1 bis 99". Neither says what the user typed. The configurator has its own wording, which does quote the value. The Firmware and Eeprom rows in the option table have an empty reader, so no path is checked during parsing, and the upload runs with whatever file it is given.

I want the port check to live in one place and return its own error text. Both readPort functions then pass on that text instead of writing their own. That gives one message, "--port erwartet eine Zahl von 1 bis 99, COMn oder einen Gerätepfad, nicht "%1"", for 0, 100 and tty0 alike. For the file options I add readers that check only the extension, using the same rules the window uses to decide which upload a file fits. I do not check whether the file exists. A wrong kind of file is a wrong call either way, and reporting it as a usage error keeps it out of the upload path. A missing .bin stays the upload's problem to report.

In the test, the row helper has to take a built line and a finished message, because I want to loop over port values and file names and fill the value into the port message with arg. So it takes a QByteArray line and a QString said instead of C strings. The cases to pin down are all exit status 2. For ports, 0 and 100 sit just outside the range and tty0 is not a number, COMn or device path. For --firmware, cfg.eep is plainly the wrong kind, and fw.bin.old matters because it contains ".bin" but does not end in it. For --eeprom, fw.bin is a firmware handed to the EEPROM. Each expects the exact two-line stderr with the "--help zeigt die Optionen." hint.

Refusing a call should also leave no trace, so I want the test to prove that the log is not opened. For flasher rows with status 2, I append --log pointing into a temporary directory and check afterwards that no file appeared there. That means creating the QTemporaryDir before parsing instead of after the early return, so its path can go into the arguments. If the log is opened before the readers run, this check will catch it, and the ordering in the run path probably needs a look.

Alongside this, both programs append the interruption exit statuses to their help, which the "-h" row may or may not touch. The configurator's upload now relies on the parsed port being valid before it pins a device path or picks a number. An invalid text is passed through unchanged for the upload to report, so its rows should still behave as before.